The launcher that starts programs detached sets up its child process entirely by hand. It sends the standard streams to /dev/null, closes every other descriptor, changes into the working directory, clears the signal mask, resets signal handlers to their defaults and starts a new session. Any other code in the platform layer that starts children has to repeat these rules and keep them matching. I want detached launches to use the platform's shared way of spawning a child, so the rules live in one place. Launch behaviour and error messages should stay as they are.

Right now `launchDetached` builds its own argv array from `argv` and fills in a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`. The actions open /dev/null on descriptors 0–2, close from 3 upward, and add a chdir when `workingDir` is not empty. The attributes give an empty signal mask, set every signal back to its default, and set `POSIX_SPAWN_SETSID`. It then calls `posix_spawn` with `program` as the path and `environ`, and destroys both objects afterwards. To do that it needs `<signal.h>`, `<spawn.h>` and an `extern char** environ`. If `rc` is non-zero it returns `argv[0] + ": " + errorText(rc)`. Otherwise a thread collects the exit status.

I plan to hand all of that to `spawnChild` from platform/Spawn.h. I pass it the argument vector, an options value made from `workingDir` and `true`, and the `pid` to fill in. The `true` probably asks for the detached setup: a new session and null stdio. I still need to check in Spawn.h that it really covers everything this code does today, including the closefrom, the signal reset and the empty-dir case. Otherwise the launcher quietly loses some of its isolation. The helper probably takes the executable path from the first element. So I copy `argv` and put `program` in place of the first element. One side effect is that the child now sees the resolved path as its argv[0], where before it saw the name the caller gave. The error message still uses the caller's `argv[0]`, and the reaping thread stays as it is. Once nothing uses the spawn headers and `environ`, I can remove them.

Tests should check that a bad program returns the name-prefixed error, and that the working directory is applied. They should also check that the child's stdio is /dev/null, that it runs in its own session, and that its exit is still collected.